When the scheme view or the overview map is zoomed far out, the wires are faded by drawing them translucent. That means every wire line is alpha-blended, which costs drawing time. Where wires cross or overlap, the blends also stack and come out darker. We want faded wires to look lighter in the same way but be drawn opaque. Separately, the view's zoom should be allowed to be fractional, not only whole percents.

Today `PaintScheme` and `COverviewMap::paintEvent` call `setOpacity(WireOpacity(scale))` on the painter before `PaintWires`. Every wire pen is therefore alpha-blended against whatever lies underneath. That is slow with many wires, and overlapping segments compound into darker patches. Since the background is always white, I can get the same look by mixing each pen colour toward white by the opacity and drawing it opaque. I put this in `CQPainterCanvas::SetPen`. The canvas gets a fade value, with 1.0 meaning untouched. When the value is below 1, each channel becomes 255 − (255 − c)·fade, rounded. A setter lets the callers switch this on around `PaintWires` and back to 1 before the highlighted wires are drawn.

The fade only applies to pens set after the call, so the pen used by `Paint` is unaffected. The pen-caching early return in `SetPen` needs a look, because a cached pen could skip the new colour. The zoom parameter becomes double, and its floor changes from 1 to `kFitMinimumZoom` so that fit-to-window can go fractional. The header comments need updating to match. A test should check that a black pen at fade 0.2 comes out near (204, 204, 204) and opaque. It should also check that at fade 1 the colours are unchanged.